The query benchmark's "during a scan" cases no longer reflect what a scan does. They only wipe the short-text counts. The library is now meant to keep those counts usable while a scan writes rows, so the benchmark should measure queries after real scan-like writes. It should keep the never-counted case as a separate scenario, a first scan. It also misses the gallery's usual step from one page to the next in the middle of a long order, and a kept-count query over a modification-date range. Without these cases, regressions in the commonest interactive paths go unmeasured against the 50 ms target.

Today each case carries a `short_texts_old` flag. When it is set, `make_short_texts_old(true)` runs `UPDATE image_text_changes SET counted=NULL` before the measurement, and the matching `false` call restores `counted=count` afterwards. The comment equates that with "a scan is writing rows". Under the schema that now logs name and folder changes into `image_text_log` while counts exist, that equation no longer holds. A scan leaves `counted` in place and adds log entries, and queries take the counts plus those entries. Nulling `counted` now only models the case where the short texts were never counted, which is a first scan.

So one boolean no longer covers it. I want three states: nothing written, rows written by a scan since counting, and never counted. An enum, `Writes`, in the `Case` struct names them better than a second bool would. The "during a scan" cases become `Writes::Scan`. I add 'q' and 'pn' to the 'a' and 'x' ones, and keep two cases under `Writes::FirstScan` that use the old nulling, renamed `forget_short_texts`.

For the scan itself, `write_as_a_scan` copies rows into a new folder prefix in 16 write transactions. Each one inserts the rows with rowid above `batch*250+5` and up to `batch*250+255`, which is 250 rows per batch and 4,000 in all. It then renames the 1,000 rows with rowid between 500000 and 500999 by prefixing `novo_`. Committing batch by batch matches how a scan writes. The total of about 5,000 logged changes stays under the trigger limit of 16384 log rows, so the counts should stay usable, and that is the path I want timed. Changing the path prefix keeps the inserted paths distinct from the originals.

The undo has to restore the data exactly, or every later case runs on a different table. `undo_scan_writes` deletes the rows under the new folder prefix. It strips the first five characters from the renamed names only where the name starts with `novo_`, using an escaped LIKE because `_` is a wildcard. It then calls `build_indexes` so the counts are taken again, and that recount empties the log. The undo runs after the measurement, in place of the old restore call.

Stepping needs a `stepped` flag. Inside each of the five runs, and before the timer starts, the case queries `page_before` (the same options with the page minus one). The timed query of page 1666 can then start from whatever the previous read left behind, as the gallery does. Because `forget_counts` runs before that read when the count is not kept, I mark these cases count-kept. I add them for the recent, name and capture orders. I also add a kept-count case for page 1 within modification dates in 2020.

The benchmark only times queries and compares them against the 50 ms target. Correctness sits elsewhere, in the equivalence tests for rows changed after counting and for pages stepped from their neighbours. What this file must pin down is that both the scan and the stepped paths are exercised under realistic volumes. It must also leave the library unchanged for the following cases.